The share-QR sheet shows an organisation's donation code, but it cannot be saved as a file, so the code cannot be printed or posted elsewhere. Users want to save it as a picture and be told whether saving worked. The search field also needs a labelled way to clear it. All new text must appear in both English and Swahili.

The strings table, kRows, holds each key with its English and Swahili text, and the app looks text up by key through app().t. The new Orgs::saveQr reports its result with showMessage(app().t("qr_saved")) on success and "qr_save_failed" on failure. It writes PNG, or SVG when the path ends in .svg. The menu entry that starts the save probably uses "save_qr", and the search field probably uses "clear_search" for its clear control. None of these keys exist yet, so each needs a row with both languages, in the same style as the rows above them. I keep the ellipsis in "Save QR code…" because the entry opens a file dialog.

I am not certain what t returns for a missing key, so I must check that. I would also keep "QR code" in the Swahili text, since it is the common term. A test should check that saving to a writable path shows the "QR code saved." message. It should check that saving to a path that cannot be written shows the failure text as an error. It should also check that the four keys resolve in both languages.